Loading a repository and reading its history or diffs currently blocks the caller until git answers, which freezes the app on large repositories. These reads should run in the background. Rapid successive requests should show only the newest answer, and a stale plan should never overwrite a newer one. The test suites must keep passing reliably once loading no longer completes before the call returns.

Today the tests call session.load(repo.path()) and go straight on to read plan(), status() and the selection, because load finishes its git work before returning. Once reads move to workers, load only starts the work, isLoading() becomes true, and loadFinished arrives later. Every test that inspects the session right after loading would then race the worker. I want a small shared helper header for the tests with loaded(session, path, depth) and settled(session, timeout). Inside a test I can wrap them in QVERIFY. Fixture constructors such as the RewordRepo one cannot use QVERIFY, so there a warning is enough. I'd rather have one helper than a QTRY_VERIFY copied at each call site.

In this file, the RewordRepo fixture, the confirm summary preview test and the file-logic test all load a repository first, and each needs to wait. Elsewhere, Workspace tests that open repos need settled() before they check a session's status or plan. The QML fixtures need settled wrappers too. The session tests should also confirm that a newer load supersedes an older one: only one loadFinished fires, the plan has the later depth, and edits made to the soon-replaced plan are discarded.